Some source lines in the app code and its tests run past the project's column limit. Examples are the message-box call in CApp::ShowBox and the CPU-load sleep in CApp::RunFrame. The code should be rewrapped to fit the limit with no change in behaviour, so it reads consistently and formatter checks stay clean.

In CApp::ShowBox, the call to platform::MessageBox, with its conditional on m_myApp for the window handle, sits on one long line. In CApp::RunFrame, the check on g_globalData.cpuLoad and the platform::SleepMilliseconds call are written as a single-line if. Both are longer than the width the other code keeps to. Other files have the same problem, probably the test helpers that read planes and the sound tests. So this is a formatting pass across the codebase, not a change to one function.

I will break the ShowBox assignment after the equals sign and move the sleep onto its own indented line under the if. Every expression, cast and condition stays the same, and I add no braces, so control flow does not change. Renaming locals or pulling out helpers would also shorten the lines, but it would mix logic changes into a layout change. No new test is needed. The existing tests should still pass, and the formatter should report nothing.